The parallel chain runner does not reliably release what it opens. Worker output pipes and the jobserver's descriptor are plain integers that are closed only on the paths that remember to. The jobserver connection also stays open, in static storage, until the process ends. Copies of the driver state sit in globals and statics that outlive the call that filled them. I want every pipe and jobserver handle closed on every path, including early returns and failures. I also want no worker left unwaited, and no saved state kept beyond the run that needs it.

Right now `handle_words_in_parallel` keeps a `static JobServer` that is deliberately left open until the run ends. It keeps a `static DriverState before_words` that is reassigned on each call. The refusal snapshot, `before_refusal`, is a file-level global that `plan_words` writes and the end of the parallel run reads back. Worker streams are raw integers: `read_all` and `relay` test them with `>= 0`. After a stream's last read the slot is closed by hand and set back to -1. None of this is tied to an owner, so any path that returns early or skips the manual close leaves a descriptor behind. The statics also make the function's lifetime rules depend on it being called once.

Descriptors and handles are becoming owning objects that close themselves when they go, and processes are waited for on destruction. So this file can lean on scope instead of statics. The jobserver becomes a local. When connecting fails, or fewer than two chains are planned, its take end closes on the way out. The descriptor make handed down for giving tokens back stays make's and is not closed. What matters is that every token taken for a chain is given back before the local dies. I still need to check that the chain run returns all tokens on the failure and interrupt paths too.

For the state copies I am tying each snapshot to its user. The refusal snapshot moves into `Plan`, beside `refused_at`, because the plan is what records the refusal and is what the end of the run consults. `before_words` becomes a local copy. Both go on the heap through `unique_ptr` rather than sitting inline. The old code kept them static rather than on the stack, which suggests `DriverState` is probably large. Holding a `unique_ptr` keeps `Plan` move-only, as the workers in its chains already make it. `plan_words` returns it by value, which is fine.

Worker streams are now owning handle objects, so the open checks become `is_open()`. That tests for exactly -1 rather than any non-negative value, which also suits Windows handle values. Reading at the end of a stream will reset the handle rather than closing it by hand. A worker that goes out of scope unfinished is waited for by its own destructor. So a chain abandoned after a failure or an interrupt no longer leaves a process or pipe behind.

Behaviour must stay the same. With fewer than two chains, the state is restored from the saved copy and the function returns false. When a word outside any chain was refused, all chains ran and no interrupt came, the state is reset to the plan's snapshot before the refusal is repeated. Tests should pin down three things. First, calling the parallel path repeatedly in one process does not grow the number of open descriptors. Second, a refused word after several chains is still reported with the state from just before it. Third, a run under a jobserver whose auth is not a fifo still warns and falls back without leaking the take end.